The capture command's option handling misleads users in two ways. The logger only knows debounce times in steps of 10 ms, yet `--debounce` accepts any whole number from 0 to 2550 and says nothing, so a request like 25 ms silently ends up as something else. And `--seconds` with a huge value, or "inf", is rejected with "must be a positive number", which is plainly wrong for a large positive number. The capture should use the nearest debounce step the logger supports and say so when it differs. Oversized durations should get an error that names the real upper limit.

Right now `ParseOptions` checks `--debounce` with `WholeNumber(v, 0, 2550, n)` and stores `n` as `debounceMs` unchanged. The logger counts debounce in steps of 10 ms, so any value that is not a multiple of 10 is probably not what the logger ends up using, and the user gets no hint. For `--seconds`, one condition folds several cases together: empty input, trailing junk, non-finite values, values at or below zero, and values above 1e8 all produce "--seconds must be a positive number". That text is true for zero and negatives but false for 1e9 or "inf".

For debounce I round to the nearest step, `(n + 5) / 10 * 10`, so 24 becomes 20, 25 becomes 30 and 4 becomes 0. I could reject values that are not multiples of 10 instead, but rejecting a perfectly sensible request over a granularity detail is unfriendly. Rounding plus a notice keeps the command working and is still honest. Since `n` is at most 2550, the largest rounded value is 2550. I still clamp to the maximum so the bound stays right if the range ever changes. I lift 2550 into a named constant so the range check, the error text and the clamp share one number. The notice lives in `CaptureOptions` because `ParseOptions` has no stream to write to. It stays empty when the rounded value equals the input, so exact multiples print nothing. `RunCapture` writes it to `ctx.err` with the usual "korvalog-cli: " prefix right after parsing succeeds, before the output-path check, so the user sees it even if the capture fails later.

For `--seconds` I split the check. Empty input, trailing characters, NaN and anything at or below zero keep the "positive number" message. Anything above the limit gets its own error that echoes the argument and states the ceiling, "at most 100000000 (about 3 years)". I check `isnan` rather than `isfinite` on purpose: positive infinity then falls into the too-large branch, where the message fits, while negative infinity is caught by the `<= 0` test. The 1e8 limit becomes a named constant too. The text still spells out the number, so the two have to be kept in step by hand.

Separately, the `StopSignals` class and its `gStopRequested` flag move out of this file into a shared header, `app/cli/stop_signals.h`, probably so other long-running commands can reuse the same SIGINT/SIGTERM handling. The capture loop should keep calling it the same way. I still need to check that the header keeps the constructor resetting the flag and the destructor restoring the previous handlers. I also need to check whether this file still needs its signal includes. `main` now calls `SetUpProcess()`, which I should look at to make sure it doesn't install handlers that conflict with `StopSignals`.

Tests should pin down the debounce rounding at its boundaries. Those are 4→0, 5→10, 24→20, 25→30 and 2549→2550, each with a notice naming the value used. 0, 10 and 2550 should pass with no notice. 2551 and non-numeric input should keep the range error. For `--seconds`, 1e9 and "inf" should give the too-large message. 0, -1, "nan", "" and "5x" should give the positive-number message. Exactly 1e8 should be accepted. A check that an interrupt during capture still stops it cleanly would cover the moved signal code.